When a full disk makes SQLite roll back a transaction, the error box says how many records were not saved. The import's own summary then counts every line that was not stored, and the two numbers disagree, which confuses users. The box should still say that records were lost, but give no count. The test should expect that wording.

Today TellFailure(DbError, lostRows) adds " (N record non salvati)" to the description, where N is the number of rows in the rolled-back transaction. The import's summary that follows counts every line not stored, and those rows are among them, so the box and the summary show different numbers for the same loss. Keeping both counts and trying to make them agree would mean passing the summary's total into the writer. Dropping the number from the box is simpler, and the summary stays the one place that counts. The box keeps the suffix " (record non salvati)". lossReason and clearing the told entry stay as they are, so the message still shows even when the same error was told before.

The test AFullDiskIsToldOnceWithTheRowsItLost can no longer read the lost count out of the message with a regex. It should compare the whole text exactly, and then take the count from LogRowsLost() minus lostBefore. It should check that this count is positive and that RowCount equals stored minus lost, and keep the integrity_check. The QRegularExpression include then goes.